The main window still has several layout flaws. Toolbar buttons can clip their captions; "Пауза" and "Следить" need different widths. The channel legend gets squeezed, so long channel names are cut off. Two cursors placed close together show time labels that overlap, and those labels can draw outside the plot area. The counts label in the status bar changes width as samples arrive, so the status bar jumps around. Opening a value log should also write a short summary to the dump output, as live records already do. Every caption and name should stay readable while the window is in use.

In `buildUi` only `btFollow_` gets a minimum width, sized from "Следить" plus a margin. `btFullView_` and `btClearCursors_` get no minimum width at all, so a narrow toolbar or a larger font can clip their text. I want one rule for all three buttons: the width is at least the caption's advance plus a margin, and never less than any minimum already set. That keeps the follow button's allowance for its longer caption, which I note in a comment, and lets me reduce the margin to 28 for every button. This is better than hardcoding a width per button, because it adapts to the font and to any future change of wording.

The legend sits in a scroll area beside the plot. `refresh` calls `panel_->ensureRow` for every channel on every refresh, and nothing stops the splitter from making the scroll area narrower than the panel needs. I want the legend to keep its width and the plot to shrink instead. So when a row is new, or a channel's name no longer matches the text of the row's `visible` widget, I call `ensureRow` and then set the scroll area's minimum width to the panel's size hint plus the vertical scroll bar's width plus a little slack. That needs `QScrollBar` to be included. I reach the scroll area through `panel_->parentWidget()->parentWidget()` on the assumption that the panel is the scroll area's widget inside its viewport. That assumption needs a check where the panel is set up. Guarding the call this way also means refresh no longer calls `ensureRow` for rows that are unchanged. On the value-label side, the minimum width of a value label drops to fit a register-style value with a fraction, so the legend's base width is smaller and longer texts widen the column.

Both cursor labels are placed at axis-rect ratio 0 on Y, so they collide when the cursors are close. Placing the second label at 0.035, roughly one line lower, keeps both readable. Setting `setClipToAxisRect(true)` keeps a label near the edge from drawing over the axes or outside the plot.

For the status bar, `lbCounts_` gets a minimum width measured on "Каналов: 99, отсчётов: 99999999" plus 8. Counts up to that many digits then stop the neighbouring labels from shifting. Larger values can still widen the label, which is acceptable.

In `loadLog`, once the log is parsed and stored, I call `dump` with the number of channel names, the number of time lines, and the skipped count. That makes log loads visible in the same trace that records use. I assume `dump` writes only when dumping is enabled, as `dumpRecord` is gated by `dump_`, but I need to confirm that. While I am in this file I also rewrap long statements to the project's narrower line length. That formatting touches no logic, and the same formatting runs across the sibling sources.

Tests should check several things. Each of `btFollow`, `btFullView` and `btClearCursors` must have a minimum width no smaller than its caption's advance. `lbCounts` must have a nonzero minimum width. A channel with a long name must push the legend scroll area's minimum width above the panel's hint. The two cursor labels must end up at different Y ratios. Loading a log with dumping on must emit a line of the form "log N channels, M lines, K skipped". A renamed channel must update the legend width a second time.